Sorting a long squad list is slower than it needs to be. The nicks are already stored as UTF-8, but each one is turned into a heap-allocated string only so that its collation key can be made. We want the same sort order as now, produced faster, without that per-nick allocation when the nicks are plain ASCII.

Today SquadCollation::order takes a callback that returns a QString for each index, and sortedRun hands that QString to addKey. The squad list keeps its nicks as UTF-8 and builds a QString for every entry through nick(i), so every nick costs an allocation and a conversion before ICU ever sees it. I want a second entry point that takes UTF-8 views directly. I'd rather not copy the whole two-thread split-and-merge logic, so I make order and sortedRun generic over a per-index "add the key of nick i with this collator" callback. The existing QString overload and the new UTF-8 overload both become thin wrappers around that. addKey takes a QStringView, which lets the UTF-8 path hand it a stack buffer.

In that path, a nick that is all ASCII and no longer than the 64-unit stack buffer gets widened in place. Anything else goes through QString::fromUtf8. The buffer is local to the lambda call, so the two threads never share it. The caller in FillSquads switches to nickUtf8. A test should check that orderUtf8 gives the same order as order for ASCII nicks, non-ASCII nicks, nicks longer than 64 bytes, empty nicks, and lists long enough to take the two-thread path.